prvx-prompt-demo creates its Qt application and window services before it checks its command line, so a bad invocation only prints usage after Qt has started. Usage errors should exit early and cleanly. Help handling should also respect that `--headers-compare` and `--criteria` each take a value.

Today main calls AsksForUsage, then builds the QApplication and calls InstallWindowServices, and only then parses DUPLICATE, ORIGINAL, `--headers-compare` and `--criteria`. It falls back to PrintUsage(kUsage, false) when files.size() != 2. So a wrong argument count still goes through Qt start-up first. AsksForUsage also has no idea which options take a value, so a value after `--criteria` could probably be mistaken for a help request.

The other demos and tools are moving to a shared UsageExit helper that takes a table of known options and whether each takes a value. I'll use it here with both options marked as taking one, and move QApplication and InstallWindowServices below the files.size() check.

One thing I need to look at: QApplication may strip Qt's own arguments from argv. Parsing before it is created means such arguments now reach our loop, so I need to check how the loop treats them.

Tests should pin down three things. A help request exits with usage and success. A wrong file count exits with usage and failure, without creating the QApplication. A help-like word given as the value of `--criteria` is not treated as a help request.